When the test tool records a BASIC ASCII program with the repro option, the tape name it saves under is not chosen from the text file's name. The recording should carry the name the file's name ends with before its extension, for example A.PROGRAM.BAS saves as PROGRAM. Then a reproduced tape matches the one it came from, and the help text and comments should say so.

Today `repro` takes the WAV path and the text path, reads the program text with an ifstream, and builds a recording of one BASIC ASCII program. The usage text only says the program's text is TEXT. Nothing there says what tape name the program is saved under, so a reproduced recording probably does not carry the name of the program it is meant to match. I want the name to come from the file name. I take the last dot-separated part before the extension, so timing-glitches.PROGRAM.BAS gives PROGRAM. A label can sit in front and the extension stays meaningful, which is handier than a separate name argument.

Edge cases I need to handle are a path with directories whose names contain dots, a file name with only one dot or none, and names longer than a tape name allows. I still need to check how the header gets built and whether it truncates or pads. I will update USAGE and the comment on `repro`. A test should check that the decoded header name equals PROGRAM for a file named like A.PROGRAM.BAS.